In the New Mailbox dialog, pressing Return currently creates the mailbox, because Create becomes the default button while Ok is disabled. A stray Return while typing a new mailbox's details should not make the mailbox. Ok should be the default button in both new and edit modes. While Ok is disabled because no mailbox exists yet, Return should do nothing and leave the dialog open. Only an explicit click on Create should make the mailbox. The dialog-keys test should describe and enforce this behaviour.

Right now MailboxForm::ShowOptions makes m_create the default button in new mode and disables m_ok. The dialog-keys test case for the new mailbox therefore expects Return to press "CreateMailBoxButton", and its check expects mailbox 205 to exist exactly when Return was used. I want Ok to be the default in both modes, so I set it once in the constructor, next to the other button setup, and drop the two per-mode setDefault calls. Ok stays disabled until the mailbox exists. A disabled default button should mean Return presses nothing, and the dialog should stay open. I still need to confirm in the test that QDialog really behaves this way.

The test table has no way to say "Return presses nothing and the dialog stays". A null returnPresses already means "Return closes the dialog without a button", so I can't reuse null. I'll add a named sentinel, kNothing, an empty string. The test will compare against it by pointer identity, not by contents, so it can't be confused with a real button name.

In the test body, the kNothing branch has to come before the general non-null branch, because kNothing is itself non-null. That branch should assert that the list of pressed buttons is empty and that the dialog is still open. For this case the check then ignores the key: mailbox 205 must not exist after either Return or Escape, since Escape still presses ButtonCancel.